The private lazy accessor for the coverage builder in SiteRun hands out a reference to the owning unique_ptr. Callers only need the builder itself, and exposing the owning pointer lets them reset or replace it. The accessor should return the builder directly, with no change in behaviour.

Today `SiteRun::builder` creates `m_builder` on first use from `inputs.site->startCoverage(inputs.levels)` and returns a `std::unique_ptr<CoverageBuilder>&`. Both callers then dereference it. `add` calls `->add(...)`, and `finish` does `std::move(*builder(inputs)).finish(wanted)`. Neither caller needs the pointer itself. Handing out the owning smart pointer by reference leaks the ownership detail and would let a caller null it or swap it out. I want the accessor to return `CoverageBuilder&`, dereferencing once inside it.

The private declaration in the header changes to match. `add` switches from `->` to `.`. In `finish`, `std::move(builder(inputs))` now casts the returned lvalue reference to an rvalue, so the rvalue-qualified `finish` is still selected just as before. This relies on `startCoverage` never returning null, which the existing callers already assumed when they dereferenced. Existing tests on `add` and `finish` results should pass unchanged. A check that the first `add` creates the builder and later calls reuse it would pin down the lazy creation.